The user-defaults store has the importer's config folder name hard-coded into the place it picks for its settings file, and it carries the importer's Notes-library key. That ties a general settings store to one program. Callers should name their own program folder, so the store can be reused elsewhere while the importer keeps its settings where they are today.

Right now UserDefaultsStore::defaultFile() works out the config home. It uses $XDG_CONFIG_HOME when that is set and absolute, falls back to .config in the home directory, and as a last resort uses the temp directory. It then always appends "quillmere-notes-importer/settings.json". The header also holds kNotesLibraryPathKey, so importer knowledge lives inside a generic class. I will make defaultFile take the program folder as a single path component, and leave the base-directory rules exactly as they are. A setter or a global would hide the dependency, and an argument keeps it visible at every call site.

Both front ends then need a place that names the importer's folder and the library key. That is probably a small importer-settings header that the GUI and the CLI both include, and the Qt application name should take its value from the same constant. That way the settings file path stays at quillmere-notes-importer/settings.json, and existing users keep their settings. The tests should pass a neutral program name and still pin down three cases: an absolute XDG value is used, an empty value falls back to $HOME/.config, and a relative value is ignored.